When the stream server lists more actors than there are fixed slots, the extra actors are dropped entirely: their headers are never asked for, and their headers and frames are ignored. A recorded take therefore holds only the first performers by tag, and anyone beyond the slot count is silently missing from it. Every listed performer should reach the listener and be queried, with their header and frames passed on, so that a take can hold all of them. The fixed slots and their live values should keep behaving as they do now.

Today StreamStore::handleActorList gathers every tag in actorNames and sorts it ascending, because the map's own order varies and performers must keep their blocks. It then trims the list to FrameLayout::kSlotCount and hands out slots. Everything after that works on the trimmed list. The listener's actorList gets slottedActors(), which walks slotTags. queryHeader runs once per slotted tag. handleHeader and handleFrame return early when the tag has no entry in actorSlots. So an actor past the slot count never has its header asked for, and the listener, which is what records takes, never learns that the actor exists.

The slots themselves must stay as they are, because the live frame values and mappedChannels are sized per slot. What changes is that the listener sees more than the slots. I keep the full sorted list as listedTags before the resize, along with a map from each tag to its position in it. For tags below kSlotCount that position equals the slot index, so slotted actors report the same index as before. I rename slottedActors to listedActors and have it walk listedTags, and handleActorList queries every listed tag. Because the list is sorted, slotted actors are queried first, which is what the header comment on QueryFunction should now say.

One alternative is to simply raise the slot count. That does not help when the performer count is unbounded, and it would grow the frame layout. Giving unslotted actors pseudo-slots in actorSlots would also go wrong, because handleFrame writes into per-slot arrays. So for an unslotted tag, handleHeader looks up its position, builds the BVH text with bvhHeaderText using that position, counts the channels, and passes both on to the listener. handleFrame forwards the raw motion data with its position and touches no slot data. replay must also give a late listener these headers, so I keep them in unslottedHeaders and clear that map on each actor list, as slot texts are reset. Replay uses actorPositions.at, which holds because every entry in unslottedHeaders comes from a tag in the current positions. A header or frame for a tag that is not listed still returns quietly. The existing check in handleFrame for an unknown actor name stays in front of all of this.

The header comments in the class need rewording to talk about listed actors, not slotted ones. The listener side, probably a take recorder, has to accept positions at or above kSlotCount. I still need to check how it sizes its per-actor state before I rely on that.

Tests should cover a server that lists more actors than kSlotCount. Every tag should be queried, in ascending order. The listener's actor list should hold all of them. Headers and frames for the unslotted actors should reach the listener with their positions. Replay should repeat their headers. A recorded take should then contain a file for every performer. The slotted frame values should stay unchanged.